The comment on NotPlainBytes no longer matches how the line indexes work. It still says they count or test the same bytes, and it points to rt::PlainLines and the policies' HasLoneCrOrEof. The indexes now gather suspect bytes per pass instead of counting them. The comment should describe that and point to where the gathering is done, so that readers are not sent to code that is being replaced.

The comment above NotPlainBytes says the indexes that cannot afford the exact mask count or test the same bytes, and it points to rt::PlainLines and HasLoneCrOrEof. That part no longer holds. The per-chunk tallies (CountedSpecials, Tally, Specials) and HasLoneCrOrEof are being removed. In their place, each policy's Suspects gathers the suspect bytes over a pass. The quick test ORs in every CR and 0x1A, and the exact test ORs in NotPlainBytes with an LfAfter built from the LF mask and p[64]. If the pass saw any suspect, LinesBeforeNotPlain uses the exact masks to find the first line that is not plain. The CR LF counting in the cutter is going too, so the reference to rt::PlainLines probably points at code that is on its way out.

Only the comment changes. The definition of a plain line and the function stay the same. The new wording says that indexes which cannot afford the mask for every chunk first test for the same bytes as vectors, and it names the policies' Suspects in runtime/processors/policies.h. I still need to check that the path is correct. No test is needed, because no behaviour changes.